The hair canvas API carries dead weight. `Look::strandWidth` only scales strand pen widths, and the static `HairCanvas::Outline` seems to serve only a `CurlsOver` helper. Nothing appears to depend on either. Removing them would shrink the surface that styles have to reason about, without changing any rendered hairstyle. The reformatting that goes with this is cosmetic only.

Today `Sheet` multiplies each pass width by `look.strandWidth`, and the flyaway width of 0.8 as well. It defaults to 1, and the styles I'm touching never set it, so it is probably a no-op everywhere. `Outline` builds a `SheetGeometry` and returns its simplified outline. The only caller I know of is `CurlsOver`, which feeds it to `CoilTexture` and which I'm deleting too. I'll grep to confirm nothing else uses `strandWidth`, `Outline` or `CurlsOver`.

I'm removing them outright rather than keeping them as unused options. This removes the coupling in `Sheet`, so `DrawShadedPolyline` gets the plain pass width. `SheetGeometry::Outline` stays because the sheet probably still uses it internally. The `TipEnd` comment explains that the raggedness is hashed per lock so that the outline and the strands of a lock agree. `length` becomes a const local.

A golden-image render of the existing styles should come out pixel-identical. That would confirm the default of 1 was never overridden.